The present tests for the RHI device can pass even when RHI or Direct3D 12 objects are still alive at teardown, because their fixture simply shuts the device down and drops its pointer. Leak detection exists only in the main device-test fixture. The present tests should also fail on leaks, and both fixtures should apply the same leak rule so the two cannot drift apart.

Today `FRHIDeviceTest::TearDown` clears `Primary` and calls `Device->Shutdown()`. It then detaches the device and expects its `Release()` to return 0, since every RHI object holds the device. It also releases the extra `D3DDevice` reference the fixture took in setup and expects 0, because every layer object holds the Direct3D 12 device. The present fixture calls `Shutdown()` and then `Device.Reset()`, so a leaked swap chain resource or back buffer would go unnoticed. I want that check in both places. Copying the block into the second fixture would let the two copies drift, so I am moving it into a shared inline helper beside the other test utilities. It takes the `FComPointer<FRHIDevice>` and the raw `ID3D12Device*` by reference, so it can detach the device and null out the caller's pointer. The comment moves along with it.

The helper keeps both null guards. A fixture whose setup failed an `ASSERT` before creating the device, or before taking the D3D reference, still tears down cleanly. For the present fixture to use it, its setup has to grab `GetD3DDevice()` and `AddRef()` it right after `Init`, and it needs a `D3DDevice` member. Its teardown calls the helper before resetting the window, because the swap chain may depend on the window. The existing present tests then act as the check: any of them that leaks now fails with the matching message.